The server link needs to drive parts of the customer interface: switching timers off and on, setting the return-to-idle interval, changing the background picture, purging the pay video, closing the voice, and a payment-frame timer. Today the customer interface hands out its raw return-to-idle timer instead. Callers need narrow operations to use now, and the owner fills in the behaviour later.

Today CustomerInterface exposes Timer_ReSet(), which lazily makes a "Timer_ReSet" timer through the made helper. Cash::StartPay turns it off with setEnabled(false). I want the server link and cash to ask for operations, not reach into the timer. So I am dropping Timer_ReSet() and timerReSet_, and I am adding Timer_ReSetOff, Timer4Off, Timer10On, SetTimer_ReSetInterval, SetBG_Pic, PurgePayVideo and CloseVoice. For now these are empty bodies, and the customer-interface work fills them in. StartPay already calls Timer_ReSetOff(). Any other caller of Timer_ReSet() still needs a look, because it will no longer compile. One consequence to note: while Timer_ReSetOff is empty, StartPay no longer stops return-to-idle.

Timer16 is different. It must exist from first use so that the return-to-idle work can attach its interval and handler. So it returns a real timer, created with station().loop().createTimer("Timer16"). I create it inline rather than through made. A test should confirm that repeated calls to Timer16 return the same object. SpaceAdjustSubmit, CashFinish and ShowTouchCodeEntry are declared but still need definitions somewhere.